Grey and colour scans are saved as Deflate-coded TIFF pages that always use the horizontal predictor and are cut into small strips of at most about 16 KB. The predictor helps smooth pages such as gradients. On plain paper, whose grain spans only a few levels, it makes pages code larger. The small strips also add per-strip overhead. The wanted outcome is strips of at least 32 KB, using the fewest rows that reach that size, with the predictor kept only on pages it actually shrinks. Every page must still read back through libtiff exactly as written.

Today `stripRows` gives a Deflate page (0x10000/4 aside) `(16 << 10) / line` rows, clamped to between one row and the page height. A strip therefore holds at most 16 KB unless a single row is already wider than that. The TIFF test holds this in place in two ways. It asserts `rows * line <= 16 << 10`, and it expects `PREDICTOR_HORIZONTAL` on every grey or colour page. The writer in `writeDeflateStrips` always differences each strip's rows before handing the strip to libdeflate.

Two things are wrong with this. Many small strips each restart the Deflate stream and add strip offsets and counts, so per-strip overhead grows. The predictor also hurts paper. A scan of blank paper sits at something like 236 to 239, and differencing turns those values into small signed steps that wrap around 0 and 255. That gives the coder a wider spread of byte values than the raw levels had. A gradient is the opposite case: differencing collapses it to near-constant bytes.

For strip size I'll round up rather than down: `((32 << 10) + line - 1) / line`, still clamped to `[1, h]`. That is the fewest rows holding at least 32 KB, so the only short strip is the last one. For the predictor, I could guess from pixel statistics such as range or variance. Instead I'll code the page's first strip both with and without differencing and keep whichever comes out smaller. That decides on the actual coder's result, costs one extra strip's worth of work per page, and avoids inventing a threshold. Always turning the predictor off would lose the gradient and text-page gains.

Edge cases follow from the clamp. A page smaller than 32 KB, like the 37×11 grey case, becomes one strip with `rows == height`. A single row wider than 32 KB gives one row per strip. The strip-count check can no longer expect more than two strips for any page over 16 KB. With 32 KB strips and a short last one, more than two strips is only certain once the page exceeds 64 KB, so that bound moves. Pages mixing grain and pattern may land on either predictor depending on the first strip. The test should accept either `PREDICTOR_NONE` or `PREDICTOR_HORIZONTAL` there and still demand exact read-back.

Other code is affected too. The PDF writer turns these strips into page streams, so it has to handle Deflate with the predictor and without it. It probably also needs to cope with grain pages whose strips code to more than half their size. Its tests gain cases for both, and `writeTiff` there gains predictor and grain options. The scan benchmark's comments say every page is Deflate with the predictor, and its file check probably assumed the same. Both need to say Deflate only, with the predictor where it codes the first strip smaller. The `stripRows` comment changes to match.

The test should pin the new strip size exactly. Either the strip spans the whole page, or `rows * line >= 32 << 10` while `(rows - 1) * line < 32 << 10`. The strip count should equal the rounded-up quotient. It should also pin the predictor choice at both ends. A 500×300 grey gradient (`i / 2 + y`) must get `PREDICTOR_HORIZONTAL`, and a 500×300 colour paper page (`236 + grain.bounded(4)`) must get `PREDICTOR_NONE`. Every row must still read back unchanged through libtiff. While in the test I'll also rewrap a few overlong lines.